The mixed-allocation test never creates a node whose alignment exceeds 128 bytes, so the allocator's handling of such nodes, including freeing them among ordinary ones, goes untested. It should also cover a small node with 8192-byte alignment and check that the alignment is honoured.

MakeMixed appends an int node, a 64-aligned Padded<64, 8> and a string node on each iteration, and checks the padded one's alignment. On every hundredth iteration, starting at i = 0, it also pushes a Padded<128, 2000>. The free path is being changed alongside this test. Free no longer checks b->slot != 0 and relies on a large node's block having no owner. So I want the test to also make a small but very over-aligned node. Such a node probably skips the size-class blocks, and DeleteAll then frees it in between ordinary nodes through that fast path.

I turn the hundredth-iteration branch into an early continue. After it, a single insert adds both the Padded<128, 2000> and a Padded<8192, 8>. Then I expect nodes.back() to be 8192-aligned, in the same style as the 64-byte check. The test should pin down that alignment, and that the mixed list still frees cleanly.